In the default docking pane theme, the caption buttons other than close and pin are drawn with glyphs on top of the push button. Maximise and restore get a window glyph, and the menu button gets a small filled triangle. The default theme is meant to show those buttons as plain push buttons, pushed or not. Only the pin should carry a glyph, in the glyph colour, and the close button stays the system caption button. Please make the maximise, restore and menu buttons draw exactly as a bare push button would, so the default look matches that expectation.

Right now `CTKPDockingPaneDefaultTheme::DrawCaptionButton` handles the close button first and returns early. It draws close with `DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE)`. Every other button gets `DrawFrameControl(DFC_BUTTON, DFCS_BUTTONPUSH | DFCS_ADJUSTRECT)`, plus `DFCS_PUSHED` when pressed. After that, the code takes the centre of the button rect, shifts it one pixel down and right when pushed, and selects a pen in `clrGlyph`. It then switches on the button id. The pin gets a polyline, lying on its side when state bit 2 is set and upright otherwise. Maximise and restore go through `CTKPDockingPaneCaptionButton::DrawMaximiseGlyph`, and the menu button gets a filled four-point polygon under a glyph-colour brush.

The switch itself causes the problem: it puts glyphs on three buttons that the default theme wants bare. The fix is small. After the push button is drawn, I return unless the id is `tkpcbPin`. The pin drawing then no longer needs a switch around it and becomes a plain if/else on the state bit.

I could instead delete the maximise, restore and menu cases and leave the switch with one case and a default. That is awkward to read, and it still creates the centre point and selects a pen for buttons that draw nothing. Returning early keeps the pen selection for the one button that uses it. I'll add a short comment saying every other button is a plain push button and only the pin gets a glyph. I am not touching `DrawMaximiseGlyph`, because other themes probably still call it; that needs a check before anyone thinks of removing it.

A few edge cases. A pushed maximise or menu button must still look pushed, and it does, because the frame control call with `DFCS_PUSHED` runs before the early return. The pin keeps its one-pixel pushed offset and both orientations. `DFCS_ADJUSTRECT` changes only the local `rc`, while the glyph centre comes from `pButton->GetRect()`, so the pin's position stays the same. Unknown ids used to fall into the default case and draw nothing extra, and they still draw only the push button.

Separately, in `CTKPDockingPaneTheme::RefreshMetrics` the comment on forcing `m_arrColors[0]` to black is hard to follow. I'll reword it to say what it guards against. The drawing services take colour indexes, and system colour 0 is the scroll bar colour, so black handed to them has to really draw black. The code itself stays the same.

The test should compare pixels rather than inspect calls. On an 18 by 18 canvas filled with magenta, I draw each of maximise, restore, menu and pin, both pushed and not, through the theme. Next to it I draw a reference made by calling `DrawFrameControl` directly with the same push-button flags on the same rect. For the non-pin buttons the two canvases must match exactly. For the pin, every differing pixel must be in the glyph colour (that is probably `GetColor(18)`), where the reference is not. There should also be more than 10 such pixels, so an empty pin glyph cannot pass. The close button is outside this test, since it takes the caption path.